The command-line trimmer only handles the simplest case: one fill byte chosen by hand for every file, files named one at a time, and the tail run removed in full. Please add `--fill auto`, which picks 0x00 or 0xFF per file from its last byte. Add `--align N|pow2` (K/M/G suffixes) to keep enough of the end run that the copy's size is aligned. Add `-r/--recursive` for folders and `--skip-existing` for copies already made. The help should also mention the run warning, the closing summary line and the exit codes, so batch users can script against it.

Today `--fill` goes through `FillByte`, which lowercases the text, rejects anything but "0x00" and "0xff", and rewrites it to "0" or "255" for the `int fill` that `ParseCommandLine` casts into `options.fill`. It is attached with `check`, which in CLI11 probably does not carry the rewritten text into the parsed value. That only works because CLI11 can probably read "0x00" as a hex integer on its own. A word like "auto" has no such fallback, so the rewrite has to reach the value, and I switch the option to `transform`.

For auto I keep the `int` and add a sentinel, `kFillAuto = -1`, outside the 0–255 range the other spellings produce. The validator writes `std::to_string` of -1, 0 or 255. After parsing, `fillAuto` is set when the int equals the sentinel, and `fill` falls back to 0 in that case. A second bool option or a separate string parse would also work, but it would split one user-facing option across two fields and two code paths. The help text needs to state the rule: auto uses the last byte if it is 0x00 or 0xFF; otherwise nothing is trimmed at the end, and the start is trimmed as 0x00. Applying that rule per file is for the per-file guards code, not the parser.

For `--align` I read into a plain `std::string` and validate it with `ParseAlignment`. The validator returns an empty string on success and "'X' is not pow2 or a size" otherwise. After parsing, `options.align` is only set when the string is non-empty, so leaving the flag out leaves the `std::optional<Alignment>` empty rather than holding some default alignment. Calling `ParseAlignment` twice is cheap, and it keeps the accepted syntax defined in one place. `AddOptions` gains an `align` parameter beside `fill`, the same way `fill` is already threaded through.

`--recursive` and `--skip-existing` are plain flags into the new `CliOptions` fields. Their help has to spell out the behaviour the walker and the main loop will implement. Recursion does not follow links to folders, and it skips (KST) copies, .kstrec records and .kestrune-*.part files. With `--out-dir`, the copies mirror the folder tree. The `--json` help should mention the trailing `{"summary": ...}` object. The app footer states the warning threshold by pulling `kOtherRunWarnFrom` through `std::to_string`, so the help cannot drift from the constant. It also mentions the summary on stderr and the exit codes 0, 1 and 2.

Edge cases: "AUTO" and "0XFF" must work, since the text is lowercased first. The rejection message must list all three choices. A cast of -1 to `uint8_t` must never reach `fill`, and the ternary guards against that. An invalid `--align` must become a usage error with exit 2 through the existing `ParseError` path, not a runtime failure. The `type_name` strings change to "0x00|0xFF|auto" and "N|pow2" so the usage line stays honest.

Tests should pin down the following. `--fill auto` in any case sets `fillAuto` with `fill` 0. `--fill 0xff` still gives 255 with `fillAuto` false, and a bad value exits 2 naming the choices. `--align pow2` and `--align 4K` each fill `align`, a malformed value exits 2, and leaving the flag out leaves it empty. `-r` and `--skip-existing` set their fields. The help output contains the footer with the threshold number and the exit codes.